The limits on incoming attribute values are written out separately in several places: the reader of attribute lines, the attribute setters, the command writers and the preview painter. Examples are the cc digit range 0 to 8 and the colour number 10, which means a solid with its own RGB colour. Each place checks these by hand, so they can drift apart. I want one shared definition of these acceptance rules that every path uses, so that a value read from a line is judged the same way as one set through the API.

In the line reader, CcDigitOf takes the third character of the keyword and turns it into a number with TextToInt. It then keeps the value only if it lies between 0 and 8, and otherwise returns 0. ReadAttributeLine tests for a literal 10 on an "lc" line before it takes t.Int(1) as the RGB of solids. A_Mbs repeats the same 0 to 8 check, and the painter keeps its own kSolidColour constant. I am moving these checks into a shared acceptance header with CcInRange and kSolidColor, and the reader will call those instead of keeping local copies. I am not adding yet another helper in this file, because that would only add a third copy of the rule.

The behaviour has to stay exactly as it is now. An out-of-range or non-digit cc character must still give 0. The solid RGB must still be taken only when the colour is 10 and the line has at least two tokens. Tests should cover cc characters '0', '8', '9' and a letter, an "lc 10 rgb" line, an "lc 10" line with no RGB, and an "lc 9" line.